When a CSV file that the app itself exported is imported again, the notes do not come back unchanged. With a single notes column, the notes text is altered on import. It should be kept exactly as written so that export and re-import round-trip cleanly.

Right now readRecord always builds row.notes by passing both notes columns through ImportValues::joinNotes, each one read through field(). I expect that path changes the text. Joining payee and memo probably trims or simplifies whitespace, and field() may do some of that too; I still need to check. For two columns that is fine. For one column it rewrites notes the user typed, so our own export does not come back intact. So when secondNotesColumn is negative, I read the raw field and only decode it with TextEncodings::decode. libcsv already drops the spaces around an unquoted field, so nothing else needs removing. Going through field() and skipping the join would still run whatever field() does.

For the edge cases I have to check that notesColumn is at least zero and smaller than record.fields.size() myself. If it isn't, notes stay empty. The two-column path stays as it is. ImportPreview probably has to trim the notes it shortens, since left() already leaves notes that fit uncut. A test should import an exported notes string with inner and trailing spaces and get back exactly the same text.